The Qt conversion helpers still use Windows record types: COLORREF colours and LOGFONTA fonts, with their lf-prefixed members, face-name byte arrays and terminator handling. The settings record is moving to plain colour and font values, and the helpers should take and return those. The fixed Windows layout should only matter where the settings file is read and written. That way the dialog and its tests deal only in faces, heights, weights, styles and colours, not in Windows bytes.

Today this header pulls in the Windows type shim. It converts COLORREF to and from QColor and reads a face name out of a LOGFONTA, at most LF_FACESIZE bytes even when no terminator is present. storeQFont writes face, em height, weight and style into a LOGFONTA, leaves precisions, quality and family bits alone, and cuts the face at a character boundary to fit 31 bytes plus a terminator, zeroing the rest. Since the settings record now holds an Rgb and a FontDescription, I switch every signature to those types and rename toColorRef to toRgb, updating its callers. The byte-level worries mostly move to the settings reader and writer. It keeps the LOGFONTA's other members and leftover bytes aside, so the face-name comment about damaged files no longer belongs here.

storeQFont now touches only what the font chooser speaks for. Pitch and kind keep their values. I still cut the face at a character boundary to 31 bytes in the record, so the record holds exactly what will be saved and the label doesn't show more than the file keeps. I'll leave toQFont's use of kSheetDpi as it is. Tests should check that a chosen font lands as height -20, weight 400 and italic true. They should also check that Cancel restores Arial at -11, and that after saving with Yes the kind stays Sans and file bytes 84 and 87 still read 3 and 0x22. Colour comparisons move to Rgb braces.